The fast renderer's vector kernel skips any term whose two coefficients are both zero, but the tests almost never reach that path: random maps rarely contain exact zeros. Nor do they cover pictures whose size ends partway through a block of rows or columns, or quick-escaping views where lanes refill constantly. I want every combination of present terms, and these awkward sizes and short orbits, checked against the reference on every instruction set, with periodicity on and off and several thread counts. Separately, the kernel's NaN handling after a scalar redo can never trigger. It should go, with the reason written down.

The kernel works only the terms that are present. A term drops out when both of its coefficients are zero, and the constant is always worked. The existing tests, such as ThousandsOfRandomMapsViewsAndLimits, draw coefficients from continuous ranges, so exact zeros essentially never appear. Any error in how terms are chosen or left out would therefore go unnoticed. I will enumerate all 32 subsets of the five optional terms (x², y², xy, x, y) and run each subset through every entry of Configs(). Going by the test comments, Configs() spans the instruction sets, periodicity on and off, and 1 to 3 threads. Each run is compared to the reference with SameAsReference.

Within those maps I want a few awkward cases. An absent term gets +0 in one coordinate and -0 in the other, so the kernel has to treat a negative zero as zero. On some configurations (c % 5 == 1) a present term is zeroed in one coordinate only. That leaves a term present in a single coordinate, and because the constant can be zeroed the same way, a coordinate with no constant. The sizes 37×23, 130×3 and 5×41, the scale and the centre vary so that the work doesn't land on neat block boundaries.

A second test covers a different risk: lanes that finish quickly and must be refilled over and over, and pictures that end in the middle of a block. I will use the start map and a fixed map with every term present. Each is rendered as a full view at sizes such as 257×19, 129×9, 1×70 and 300×2, with iteration limits of 200 and 60, so most points escape early and the lane-refill logic gets exercised heavily.

While I am in this code: AttendTo collects a nan mask after redoing undecided steps in extended precision, and ends those pixels at the limit. That mask can never be set. Non-finite start points and maps with non-finite coefficients already go to the scalar code whole. From a finite state with finite coefficients, every product and sum is finite in extended precision, below 2^400, and rounds to a float or to an infinity, so the result is never NaN. I will drop the mask from stopped and done, and rewrite the header and AttendTo comments to give this argument. The fallback behaviour stays pinned by the existing UndecidableStepsAndEscapeTestsFallBackExactly test.